The raw-transform dialogue has tests for single steps, such as option T of the dataset menu. Nothing yet drives the whole program through that path from start to finish. That path is: start with -t on an HKL file, enter the cell, open the dataset menu, transform to a new raw file, then exit. A regression in the end-to-end flow, the written raw file or the log could go unnoticed. An end-to-end check is wanted.

The existing RawTransformDialogue tests check pieces, for example that option T brings the "Select option [S]: " menu back a second time. None of them runs tarvo as a process with scripted stdin in a scratch directory and then looks at the files it leaves behind. I want one test that does this through run_tarvo. It feeds the me3snh cell and answers, picks D and then T, and gives me3snh.hkl, which names me3snh.raw as its raw file. It then answers "copy", which is too short and gets rejected, then copy.raw, and ends with E and Q. Using a real subprocess with a timeout catches hangs, which the timed_out assertion reports before anything else. It also catches a nonzero exit status.

The test should pin down several things. The console must show the "3569 Reflections processed" line with its \r\n ending, and I compare against visible() output. copy.raw must have kMe3snhRecords plus one lines, which is probably the data plus a terminator record. The me3snh.tvo log must contain the "Transforming file me3snh.raw to file copy.raw / from original to current cell" block. Both input copies, the .hkl and the .raw, have to exist in the scratch directory first. The exact prompts the answers rely on still need checking against the dialogue code.